Our test harness's GUI driver can click, close, and read message boxes, but it has no way to read the text shown in a window's controls. Tests that need to check a dialog's visible content, such as labels or messages, cannot do so. The driver should be able to print a window's child texts, so tests can assert on what the user sees.

Today the driver finds a top-level window by title and supports commands like close, rect, box, focus and default. Only box reports text, and it does so only for a message box's caption and message. For an ordinary window, nothing tells a test what the controls say. I'll add a texts command that takes the title like the others. It walks the window's children with EnumChildWindows and prints each non-empty text through the existing TextOf and PrintUtf8 helpers, one text per line, as UTF-8. EnumChildWindows already recurses into grandchildren, so I don't need my own tree walk. Skipping empty texts keeps the output free of blank lines from edits or panes with no caption. The enumeration order is the z-order, so a test should probably look for the lines it expects rather than rely on their order.

The header comment needs a line for the new command. A test should open a dialog with known labels, run texts on it, and check that each label appears as a line. Non-ASCII text should come through intact.